The test and source files are formatted inconsistently. Some keep a loop or `if` body on the same line as its header, some overlong calls wrap awkwardly, and comment spacing varies. The code should follow one formatter style throughout, so reviews stay about behaviour rather than layout.

In this enrollment test, the loop that sends "SCAN maya" three times through `VirtualReader::send` has its body on the same line as the `for`. The `stored` declaration is one long line that runs `TestEnv::scalar` against `cnUSER` and reads `finger1` for nip '1010007'. Neither matches the layout the other files are moving to. That layout puts single-statement bodies on their own indented line, keeps trailing comments one space from the code, and breaks overlong initializers after the `=`. I am re-wrapping these two spots to match, with no change to logic.

This is whitespace only: the same queries, the same loop count, the same assertions. So I can keep the work purely mechanical, apply it across the sibling tests and helpers, and check that everything still builds. The tests need no new cases. They should simply pass as they did before, which confirms nothing moved beyond layout.